The `--export-control-pngs` option does nothing useful in this build. It only logs that control graphics cannot be exported and then fails. It should write the control sprites as PNGs with an index file under `assets/controls`, exit 0, and exit 1 when the folder cannot be created.

Right now `exportControlPngs` is an inline placeholder next to `DemoPlayer`. It logs that the control graphics cannot be exported in this build and returns false, so the request always ends as a failed export. I'm removing that placeholder and having the entry point include `render/sprite_export.h`, where the real export will live. The process path that turns the bool into an exit code should stay as it is. I'll probably also let `closeScreen` call `clearWaterPipeTextures()` alongside `clearControlAtlas()`. That way no cached textures outlive the renderer the export creates.

The process test has to pin down three things. First, the export runs under SDL's dummy video driver, since it needs a renderer and not a screen. It also must not need any sprite files to be present. Second, it writes `assets/controls/index.txt`, exits 0 and leaves no settings file behind, which shows the run ends right after exporting. Third, the failure case: I put a plain file named `assets` where the folder should be, and the run must exit 1.